When the program language is switched at runtime, the new-task and edit-task dialogs opened from the main window's commands keep a title in the language that was active when the caption was read. The dialog title should match the command and follow the language currently shown. A mixed-language UI looks broken.

Right now the handlers for aNewTask and aEditTask look up the action by name, read its current text() and pass that string as the caption to TfraTask::OpenTaskDialog. That snapshot is a plain string. If the language changes while the dialog is open, the title stays in the old language. It also depends on the action's text being refreshed at all. TfraTask::OpenTaskDialog now binds the dialog's windowTitle to program text 540 or 541 through BindFormattedProgramText, but only when the caption is empty. So the right move is to stop passing a caption and let the dialog own a live-bound title. The alternative, binding from here, would duplicate the text ids that TfraTask already knows.

The delete handler passes no caption, so it needs nothing. I still need to check whether any other caller passes an explicit caption, since those would keep a fixed title. A test should switch the language while a task dialog is open and check that its title updates for both the new and edit paths.